E-mail addresses of teachers and parents are lost when a Sprechtag file is saved. The file's extra block keeps only short names, pupil numbers and lessons. The addresses should be written and read back with the other extras. Files that a version 1 reader already opens should keep opening.

Today the TTeil enum knows three part kinds: LehrerKuerzel, Schuelernummern and Unterricht. The extra block therefore has nowhere to put the EMail lists that TLehrer and TEltern carry. I could raise Version to 2 for this. But the reader already counts parts it does not know in UnbekannteTeile and passes over them. So I add two kinds, LehrerEMail = 4 and ElternEMail = 5, and keep Version at 1. The comment on the enum should say that later kinds stay at version 1. Each of these parts holds a count of records, and each record is a name, a count and then the addresses.

Other places need changes too. The writer emits a part only when at least one record has an address. The reader checks every address with Versand::PruefeAdresse and rejects the block if one fails. TDateiErweiterung gets two lists. Erweiterung applies the lists by name. The CLI info output counts the addresses. Tests should pin a round trip for both kinds, the case where no part is written when there are no addresses, and the rejection of a bad address.